Restoring a backup today works only into a brand-new SQLite file or an empty PostgreSQL database, so an operator cannot put a backup back over the database in use. They want `restore --replace` to do that. A copy of the current database should be taken first. The restore should be refused while any other program or workstation holds the database. It must never leave a half-restored database.

At present `restoreBackup(file, targetUrl)` takes no options and refuses any target that is an existing SQLite file with content or a PostgreSQL database that has tables. The SQLite copy goes to a temporary file beside the target and is renamed into place. pg_restore runs as one transaction. I'll add an `ExistingFile` parameter defaulting to Refuse, so current callers keep today's behaviour, and allow Replace only after a new `requireNotInUse(url)` check passes. That check throws while another program has the SQLite file open or another connection holds the PostgreSQL database. I'm exposing the check on its own because the command line must call it before taking the copy-aside with `AutomaticBackups::takeBeforeReplacing`. That copy is made on a connection the command opens itself and closes before the restore.

Replacing has to keep the existing guarantee: the database ends either as the backup or as it was. So SQLite still uses temporary-and-rename, and PostgreSQL still does everything in one transaction. A killed run can leave temporary copies and their journals behind. I'll have each live run hold an flock on its temporary file and sweep away unlocked leftovers. Tests should cover four cases. Refuse still rejects a non-empty target. Replace swaps in the backup's data. Replace fails while another handle or session holds the database. Leftovers from dead runs are cleaned up while a live run's file is left alone.